The Daxo game board has no way for a player to ask what the best move is, or to open the coach that judges their play. The Aide menu should gain a hint item that points out the best action right on the board: the Throw button, the dice to keep, or the box to score. It should have a keyboard shortcut that does not clash with typing in the cheat cells. The Aide menu should also open the coach window. A hint should be visible on screen and also announced to screen readers, and each new hint should replace the previous one. When the program ends, the coach should be able to react while every window is still open.

Today MainWindow shows the game, forwards clicks and serves FacePictures and CheatControls, and BoardLinks carries its window directory, language switch, picture sets and printers. Nothing in it lets anything point at a control. The new Coach is written against two small interfaces. Coaching has askForHint, and the menu calls it. BoardMarks has markThrow, markDice, markBox and clearMarks, and the board implements them. So MainWindow inherits BoardMarks, and BoardLinks gains a Coaching reference. That keeps the board free of any solver knowledge.

For the marks I'm adding a MarkOverlay that sits above everything on the board, built after the score frame so it stays on top. I'm not restyling each control, because that would tangle with the board's own look and its cheat-panel layout. A private mark helper first clears the accessible description of whatever the overlay has marked now. It then sets the new "why" text on the new controls and hands them to the overlay. That gives "each mark replaces the one before" for both sighted and screen-reader users, and clearMarks is just mark with nothing. markThrow uses commands_[0]. markDice maps die 1 to 5 onto pictures_[7..11] for the dice flagged in keep. markBox only accepts buttons from Command2 up to kButtonCount, so a stray button marks nothing instead of indexing out of range.

The menu gets conseil_Click, bound to Ctrl+H because a plain H would be typed into a cheat cell, and entraineur_Click, which opens the "Entraîneur" window. Form_Unload emits a new ending signal before it closes the other top-level windows, so listeners still see them as the player left them. Tests should cover these points:
- a second mark clears the earlier controls' descriptions
- markDice marks exactly the kept dice
- an out-of-range box is ignored
- ending fires before any other window closes